Two sound-server capture test files each carry their own copy of the same two helpers. One is a recording panel whose yield runs the Qt event loop. The other is a loop that pumps events until a condition holds or a time limit passes. The copies have already drifted: only one panel reports the real time of day. Any fix to the waiting logic has to be made twice, and any new capture test would add a third copy. The tests should share one definition of each helper and keep their current timeouts and behaviour.

In this test file, the panel used by the `SoundServerCapture` fixture is a local `EventLoopPanel` built on `FakeWindowServices`. Its `yield()` calls `QCoreApplication::processEvents()` before the base yield. It also overrides `timeOfDay()` to return the current `QTime`. The fixture also has a static `runUntil` that starts a `QElapsedTimer` and a 20 ms `QTimer` as a wake-up. It then loops on `processEvents(WaitForMoreEvents)` until `done()` holds, and returns false once the elapsed time passes `ms`. The other capture test, `SoundServerEnd`, has the same `runUntil` as a free function in an anonymous namespace. It also has an `EventLoopPanel` of its own, but that one has no `timeOfDay()` override.

The problem is duplication that has already started to split. There is nothing wrong with the waiting logic itself. I want one panel and one wait helper in a shared test-support header, next to `fake_window_services.h` and `sound_server.h`, and both files should include it. I'll give the wait a more descriptive free-function name, `runEventLoopUntil`, so that it reads clearly outside a fixture and can't clash with any local `runUntil`.

I could leave the helper as a protected static in a shared base fixture. I won't, because `SoundServerEnd` is a plain `TEST` with no fixture, so a free function suits both files. The panel is already a standalone class, so it moves as it is.

The main edge case is the difference between the two panels. The shared panel has to keep the `timeOfDay()` override. This file's log test, `ALogOfFiveSecondsHoldsALineEverySecond`, probably depends on real clock time when it writes log lines. The other test gains that override, and I need to check it doesn't rely on the fake's default time of day; probably it doesn't. The 20 ms wake timer must stay in the shared helper. Without it, `WaitForMoreEvents` could block with no event arriving, and the timeout would never be checked. The `runUntil([] { return false; }, 4500)` idiom, used as a plain timed pump, keeps working because the helper still returns false only on timeout.

Some things stay exactly as they are: the call sites keep their conditions and timeouts of 2000, 3000, 4000, 4500, 500 and 6000 ms. The fixture keeps its `EventLoopPanel panel` member, which now refers to the shared type. I should check whether this file still needs its `QElapsedTimer` and `QTimer` includes. The `timer1.start(1000)` in the log test probably still needs `QTimer`. The other file still uses `QElapsedTimer` directly in its restart loop. The shared header must include the Qt headers, `<functional>` and `fake_window_services.h` itself, so it compiles no matter what order it is included in. It needs include guards or `#pragma once`. The function must be `inline`, otherwise it causes multiple-definition errors if more than one test translation unit links into the same binary.

For testing, these tests are the check. Every case in both files should pass unchanged under the private sound server. The frequency bins should still be read within the same limits. The silenced device should still stop with a message, and the five-second log should still hold a line every second. That last one is the test that would catch a shared panel that lost the real time of day.